The menu tests for Korval under Wine are unreliable. Enter, Up and Shift+Enter can reach the menu before it takes keys and highlights its first item. Mouse clicks can land off the menu, because Wine's pointer may be moved back while the menu holds the grab. These tests should drive the menu reliably, so that they only fail when a pick goes wrong.

Today the pick test moves the pointer with SetCursorPos onto the middle of the menu. It then sends mouse_event button presses with no coordinates, so the click happens wherever Wine currently thinks the pointer is. While the menu has the display grabbed, the display's pointer stays put, and Wine may take its own pointer back to that spot. The click then lands elsewhere. Keys have a separate problem: Enter and Up are sent right after the menu window appears. Until Korval highlights the first item, the menu may not be taking keys yet.

I want to declare two helpers in this header. The first, WaitForFirstItemHighlighted, takes a menu and a deadline that defaults to kWindowDeadline. It reads the screen and returns false if the menu never shows its first item highlighted within that time. Watching the screen fits better than reading window state, because the highlight is what proves Korval has the keys. The second, Click, carries its own position in the click rather than relying on the pointer being where we left it. This replaces PointAt.

Callers need to change with this. The pick test waits for the highlight before Enter or Up, and the Shift+Enter close path also waits for it. The implementation probably samples pixels just inside the menu frame. Tests should pin down that each pick still delivers where it should.